When a choice list is open and has the focus, typing a letter or digit makes it jump to a row whose text starts with that character, which quietly changes the choice. Digits are meant as the window's own commands. Separately, the list keeps a raw pointer to the button that opened it, and that pointer can outlive the button.

Today the choice list is a QListWidget, so it inherits the default keyboardSearch. A typed "1" moves the current row to the first row starting with that character, such as "1つ前". In this list, moving the current row counts as a choice, so a digit meant for the window picks a row the user never asked for. The cleanest fix is to override keyboardSearch with an empty body. Filtering digit keys in keyPressEvent would be the other route, but it would miss letters and any other path into the search. Also, opener_ is a plain QWidget*, and hideEvent dereferences it. Making it a QPointer means it reads as null once the button is destroyed.

The hideEvent focus hand-back also changes, in another file, to skip spontaneous hides such as minimising the window. A test should open the list on row 2, press Key_1, and check that the row stays 2 and the page label still reads "1P". It should then check that Up still pages the list as it does now.